Compacting a catalogue in place fails when a program earlier opened it only to read, at a time when the file could not be written. Such a program leaves the write-ahead log and its index beside the catalogue, marked read-only. No writer can use them afterwards, so compaction cannot take the catalogue. When that leftover log holds nothing, compaction should clear it and go ahead.

Today compactInPlace checks the header with hasDatabaseHeader, then opens the catalogue read-write with openRaw and takes it alone. The leftover log files are not looked at first. If a reader opened the catalogue while it was unwritable, the "-wal" and "-shm" files it left keep the read-only modes of that moment. The writer then trips over them even though the catalogue itself is now writable.

I want a small check just before openRaw. If either file exists and is not writable, and the log is absent or has size zero, I remove both so the writer can create them again. A log with data I leave alone, since deleting it would lose committed pages. The right fix there is different, and forcing it is not my call. It is also fine to remove files while a reader is still open. That reader holds its lock on the catalogue file itself, so takeAlone still finds it. A writable pair is also left untouched. Tests should cover four cases: read-only empty log files get removed and compaction succeeds; a read-only non-empty log is kept; writable leftovers are not touched; a reader still open is still detected.